The batch's CSV output and its error messages let users down in a few ways. Input cells are echoed back as read, so a cell such as "=cmd|…", "@SUM(A1)" or one holding escape characters or a raw newline can be run or garbled by the spreadsheet that opens the results. A stray quote can swallow every line up to the next quote. A row with too many fields does not say what the extra is. Common file mix-ups (';' separators, a "sep=" line, CR-only line endings, UTF-16, a comma file read with --decimal-comma) only produce "unknown column". The batch should show what was typed without running it, recover lines, and say plainly what went wrong.

Today the batch writes each input field back exactly as it was read, quoting it for CSV where needed. That is why the existing case expects the multi-line field "1\n2" to come back as a quoted field with a real newline in it. It also means a cell that starts with '=', '+', '-' or '@', or with a tab or carriage return, reaches a spreadsheet as a formula, and control characters reach it invisibly. The calculation sheet's tab-separated copy already turns formula-like text into text and writes hidden characters out. The batch should follow the same rule. I'll put that rule in one function, SpreadsheetCellText, that takes the NumberFormat. A number that ReadInput accepts, such as "-0.5" or "+1", stays exactly as written. Other formula-like text gets a leading "'". Invisible characters are written as "<U+001B>", the same form a warning uses, and bytes that are not UTF-8 are written as "<0xFF>". A cheap IsPlainCellText check spares ordinary cells the full pass. After this, "1\n2" comes back as 1<U+000A>2 with no CSV quoting. "=cmd|' /C calc'!A0" becomes "'=cmd…", "\r-x" becomes "'<U+000D>-x", and "\t1" stays "\t1" because it reads as a number.

The quoting has to depend on the format. With a decimal comma, "-0.5" is not a number, so it must get the apostrophe. That is why the format is passed in, and why the corpus test runs its expected input columns through the same function with the file's format.

The CSV reader has a recovery rule for a quote that is never closed: each line becomes its own row again. But a stray opening quote that a quoted field closes several lines later probably gets treated as one long field today, which swallows good rows. The reader should recognise that a multi-line record which turns out broken was opened by a stray quote, and give those lines back as records. The new case "\"0.5,0.5\n1,1\n2,2\n\"3\",3\n4,4" must yield one unclosed-quote row for line 2 and four computed rows after it. Line numbers must stay right, and a later quote inside a field must still be reported for its own line.

The too-many-fields message should name what overflowed: "第 4 行有 3 个字段，表头有 2 个，多出的是 “9”". When the extra field is empty, as with a trailing comma, the message reads “”. The "too few" message stays as it is.

Header errors need the most thought. Before falling back to "unknown column", I'll check for the mix-ups people actually make. The first is a header split by ';' when reading with commas, which means the user should pass --decimal-comma. The second is the reverse: a comma header read with --decimal-comma, which means they should drop that flag. The third is a first line like "sep=;", which is a spreadsheet's note and should be deleted; when it names ';', the message also points to --decimal-comma. The fourth is lines ending in a bare CR. The fifth is UTF-16, with or without the FF FE mark, detected from the NUL bytes. A header like "L1 T", which has no separator at all, should still just be an unknown column. The unknown-column message currently names the column a second time. It should say "has no input of that name" and "it is a result of l-bend", so the name appears once.

The tests should pin down each new message, the single naming of the column, the formula and control-character cases with the warning count of 4, and the stray-quote recovery with its computed results. Elsewhere, tests that expect a warning exit status now expect 1 instead of 2, and those need updating together with this.